A follower that keeps up with level-0 files as they land needs to know what time span each file's name gives. Discovery already reads the start and end fields of a name, but nothing outside it can ask for them. The follower should get the same reading discovery uses, so the two cannot drift apart.

Today the discovery code uses copy_time_field on "_s20" for its own ordering in compare_file_names. No caller outside can get at the parsed fields. The follower has to decide how far its window end may go from a file's span. If it parsed names on its own, it could disagree with what TAVO_L0 selects. So I am declaring a small public reader in this header, next to compare_file_names. It fills a struct with three parts: the YYYYDDD ordinal date, HHMMSS, and one tenths digit. It returns false when either field is missing, cut short or not all digits. This reuses copy_time_field rather than searching the name again.

Edge cases are names given as list entries with a directory prefix, and a field that is one digit short. Another is an end field with a trailing non-digit. A name that has no end field at all must also fail. Leading zeros in the time need care: for example 000529 must come back as 529. A table-driven test should cover each of these cases and check every value it reads.